The version string and homepage URL are read from build macros in several places, and each place supplies its own fallback when the macro is missing. The about dialog and the --version output can therefore disagree: one shows an empty version, another says "unknown". The build's version and project URL should come from one source, so every program reports the same values.

Right now this Qt about dialog defines KESTRO_HOMEPAGE_URL and KESTRO_VERSION as empty strings if they are not already defined, then passes them to QString::fromUtf8 and fromLatin1. The Win32 about dialog repeats the same fallback block. One command-line tool falls back to "unknown" instead. The version option in the app and the replay tool uses the bare macro, so whether they compile probably depends on build flags. Because these fallbacks are spread across files, they disagree. I want a single header, common/build_info.h, that exposes kVersion and kHomepageUrl inside the kestro namespace. Each caller should include it and use the constants. I could keep the macros and just unify the fallback text, but typed constants in one place mean the fallback is decided only once.

In this file, ProjectUrl and the "Version " label both switch to the constants. The dialog code should be inside namespace kestro, since it uses the names without qualification, and that is worth confirming. When the project URL is empty, the label should still show the version. A test should check that every --version output and the about label show the same string, and should cover a build where the macro is not defined.